The Qt desktop front end handles typing after a load, tape recording, screenshots and file-load messages with its own copies of logic that the headless runner also has. Each front end therefore words results and failures differently. Both should share one session layer, so that each command gives the same message and fails the same way wherever it is run.

Right now the desktop header declares a `typingQueue` on `Desktop` and a `TypeAfterCurrent` function. Together they hold texts until the current typing finishes. The menu commands carry their own `startRecording`, `whyUnreadable`, `SavePng` and attached-image bookkeeping. The headless runner has its own `loadMedia` and prints errors inline. Because of that, the two front ends can drift apart in wording and behaviour. I'm moving these flows into session modules: media commands, screenshot, typing and screen text. Each command will return a `SessionResult` that carries a caption, a message and an outcome, and each front end will only report it. On the desktop, `report` shows the status and raises an error box on failure.

Typing then belongs to the session's typing module, so the desktop no longer needs its own queue or `TypeAfterCurrent`. Both go from the header, and their callers probably need a look. I'm also rewording the `StartWithFile` comment so the reset, load and "LOAD CAS:\r"/"RUN\r" steps read as the file's autostart. Tests should check that a WAV load still types LOAD CAS: and a program still types RUN. They should also check that a refused recording (a tape already in the deck to play) gives the same message in both front ends.